Reporting receivers never recognise their own network status packets. Every reporting device rejects them, so status coming back over the network is ignored for all of these kinds. Each reporting kind should accept status packets in its own form, so network status reporting works on these devices.

Right now ReportingDevice::MatchNetworkStatus ignores both the status view and the packet and returns false. Any caller that asks a reporting device whether an incoming packet is its network status always gets a no, so that path never succeeds for any reporting kind. The header now says network, tuning and PID table support is meant for every reporting kind, each in its own form. So a single generic matcher in the base class isn't enough, and neither is an override in each subclass. The packet layout depends on the device kind, and the base class already knows kind(). I'll forward to a helper, MatchNetworkStatusOfKind, declared in network_tuning.h, passing kind(), the status and the packet. That keeps the per-kind layouts in one place next to the tuning code.

The new SetTuning, SetNetworkSettings and GetPidTable/SetPidTable declarations need definitions too, probably in the same module. The helper still needs a check: for kinds it doesn't know, it should return false rather than guess. Tests should cover these cases for each reporting kind:
- a well-formed status packet matches;
- a packet with the wrong kind or that is too short is rejected;
- a packet of a different kind's form does not match.